Every native library repeats the same argument checks, error calls and registration lines, each with its own local helpers. The natives should share one common set of checks and one place for the helpers they rely on, with every error message and result staying exactly as it is today.

This file holds the interpreter's run-level plumbing: ExitRun, DepthError and ZK_Flush. It also defines two things only natives use. ZK_Error passes its message to Error, or "Undefined error in native function" when the message is null. FloorToInt floors a double and returns INT32_MIN when the result falls outside the int32 range. Its negated comparison also sends NaN to INT32_MIN. I want both to live beside the native-function interface, probably in native_interface.cpp, next to the new argument checks that call them. The header already groups them under that section, so this file keeps only the general helpers. With FloorToInt gone, climits and cmath look unneeded here, but I still need to confirm nothing else in the file uses them.

The moved bodies must stay identical, including the null-message fallback and the NaN handling. A test should pin down several FloorToInt results:
- NaN gives INT32_MIN.
- INT32_MAX stays INT32_MAX, and INT32_MAX + 1 gives INT32_MIN.
- INT32_MIN stays INT32_MIN.
- -0.5 floors to -1.

It should also check that a few natives in the string and array libraries still report their exact messages.